The worker carries its own stop-signal class, with hand-written racing, grace timing and cancellation plumbing, inside the worker header and source. Its step coroutines, such as validating the client, reporting node status, polling the command queue, logging in and registering the node, reach it through a worker-specific grace helper. That machinery should live in a shared, general place that other code can reuse. The worker's steps should keep their behaviour: a server request is still cut off once the stop grace after a stop request has run out.

Today the step functions call `until_stop_grace(worker, op)`. That probably goes through `detail::race_stop_grace`, which asks `worker.stop_signal().until_grace(op, step_stop_grace(settings))`. So the grace length is taken from the worker settings at each call. All of it rests on the `StopSignal` class, its `Impl`, `Cut` and `Watch` structs, and the linked list of watches, all defined in the worker's own files. This is general stop-handling code that has grown up inside one component. It drags in asio cancellation headers, race.h and timeout.h there.

I move the stop signal into a base-level header, `base/stop.h`, and give it one free entry point, `base::until_stop(signal, at, op)`. It takes a pointer to the signal and a `StopAt` choice, so callers say `base::StopAt::Grace` instead of relying on a worker-bound helper. In the step files, each `until_stop_grace(worker, …)` becomes `base::until_stop(&worker.stop_signal(), base::StopAt::Grace, …)`. The result is still tested the same way: empty means cut off, then the inner Result. That keeps every early-return path unchanged. One open point is where the grace duration now comes from. `step_stop_grace` stays in the worker and still takes the smaller of `stop_grace` and half of `stop_timeout`, so the signal probably has to be built with it. I still need to check that.

Other callers of `until_stop_grace`, the connect step's login and register among them, need the same rewrite, and worker.h must stop declaring `StopSignal`. Tests should pin that an operation finishes normally with no stop request, and is cancelled only after the grace once a stop is requested. They should also cover an operation that ends before the grace, and check that nothing is left sleeping on the clock.